The Responses client tests have two separate cases for the same promise: a completion request that lacks what it needs never reaches the server. One covers blank or whitespace-only credentials. The other covers an API key given without any model route. Keeping them apart adds fixture setup and spreads one behaviour over two places. I want a single test that covers every "nothing is sent" case. It should still check the quiet outcome for blank credentials and the one logged routing error for a bare API key, with no loss of coverage.

Right now WithoutUsableCredentialsNothingIsSent scripts a reply on the responses path. It then loops over three unusable credential pairs (empty, whitespace only, an empty key with a tab token) and expects std::nullopt each time. Last, it checks that no request arrived and that the log is empty. A second test, ApiKeyAloneWithoutARouteFailsBeforeSending, sets up its own log capture. It calls complete with a real key and no route, then expects nullopt, zero requests, and exactly one responses_model_route_invalid event. That event carries the message telling developers to set VASK_RLM_UTILITY_MODEL. Both tests check the same guarantee from two sides, so I am folding the second into the first and renaming it WithoutUsableCredentialsOrRouteNothingIsSent.

Order matters inside the merged test. The blank-credential calls must stay fully silent, so the empty-log assertion has to run right after the loop, before the key-only call logs anything. Next comes the key-only call. Only after it do I check that the server saw zero requests. Moving that check to the end makes one assertion cover all four calls, which is a little stronger than before. Since the whole test shares one LogCapture, filtering on responses_model_route_invalid and asserting exactly one event confirms the blank cases added nothing under that name. The error text must match exactly, including the space where the string literal is split across two lines, because that wording is what users see.

I am not touching client behaviour. This is only a test reorganisation. The scripted 200 reply stays, so that any accidental send would show up as a request and not a connection failure. A short comment before the key-only call should say why a key alone is not enough: it names no model.